The per-drawing data manager can only look up a record when the caller passes a drawing. ObjectARX code usually calls `docData()` with no argument to get the current drawing's record, and that call does not compile here. The manager also offers a record count that the real class does not have. Plug-ins written against the real API should build unchanged, and this includes getting the current drawing's record.

Right now `AcApDataManager` only has `docData(AcApDocument*)`, which creates a record on first use through the map's `operator[]`, plus a `size()` that exists only so the test can count records. I want to add a no-argument `docData()` that asks `acDocManagerPtr()` for `curDocument()` and forwards to it. If the manager is absent, it should use a null key and not dereference anything, so a plug-in running with no drawing open still gets a usable record. Since `size()` is not part of the real API, I will drop it along with the `<cstddef>` include it needed.

That means the registration test can no longer count records, so I will check values instead. I will switch the record type to `int` and set the current drawing's record to 1 through the new call and another drawing's record to 2. I will take that other drawing's address from an unrelated object; it only serves as a map key. After `closeDocument()`, the closed drawing's lookup should read back as 0. That value is a freshly created default record, which shows the old one was erased, while the other drawing should still read 2. The check that closing a drawing with no record changes nothing depends on counting, so it goes. The reactor-count and no-deregistration checks stay as they are.